Many steps in the minefield and its window run guarded: if one raises an error, play goes on. When that happens, nothing says which step failed. There are several guarded steps in one mouse move, in each release and at start-up, so a swallowed error cannot be traced. Each guarded step should carry a short plain description of what it was doing. Separately, the minefield's own out-of-range errors (cell number, mine total, cell, size) are defined with the platform's errors. They belong beside the field, and their numbers and texts must stay the same.

Today every guarded step in cField is a bare attempt with a lambda. Pic_MouseMove alone makes four such calls in a row in the both-buttons branch: unpressAround, unpress, togglePressedAround and togglePressed. Pic_MouseUp makes three, for the release, the clock start and the win check. Form_Load in the window makes about seven. attempt probably catches the error and carries on, which is the point, but it knows only the callable. If a failure is ever surfaced or logged, there is no way to tell a failed unpress from a failed win check.

My plan is for attempt to take a short description as its first argument, with each call site saying what it is doing: "unpress around", "press cell", "check win", "rebuild pool", "deal pending board". I considered deriving the context automatically from the function name or the source location. The function name is useless when one function holds four guarded steps. A file and line works, but it drifts with every edit and reads worse than a phrase. A hand-written label costs a few words per call and states the intent. The same step gets the same label wherever it appears: endGesture, releaseAction and Pic_MouseMove all use "unpress around", so one failure reads the same from every caller.

Nesting needs care. editToggleMine runs inside attempt("toggle mine") and has guarded steps of its own, one of which is attempt("count numbers") around CntNr. CntNr in turn guards each cell with "count number". An error is most likely caught by the innermost attempt, so that label is the one that describes it, and the outer label only matters when a failure escapes the inner steps. I keep "count number" for one cell and "count numbers" for the whole pass so the two can be told apart. DealPendingAtRandom calls CntNr with no wrapper, and that stays as it is.

Changing the signature touches every caller in the project, not only this file. That includes the window's Form_Load and its size handlers, and the no-guess deal's guarded CntO. If no unlabelled form is kept, the compiler will point out any call I miss, and that is what I want.

The second part is where the field's errors live. The header holding RuntimeErrorNumber defines the platform numbers: 5, 9, 13, 91, 429, 438 and the cancel code. It also defines CellNumber 100, MineTotal 101, Cell 900 and Size 999, along with factories such as cellNumberError and sizeError. I will move those four numbers and their factories into a header of their own next to the field, under a FieldErrorNumber namespace, and reword the platform header's comment to point there. cField needs that header; presumably setMTot and setSize raise these errors. cCell needs it in place of the runtime header. The tests that compare numbers need it too. The numbers and texts, such as "error in Cell.Nr" and "error in size", must not change.

As for tests, the existing range tests should compare against FieldErrorNumber::CellNumber and FieldErrorNumber::Size and still expect the same messages. That confirms the move changes nothing observable. I also want a data-driven test that checks each field error's number and description together, so a typo in the new header shows up. Whether the labels reach anything visible depends on how attempt reports them, which I still need to check before pinning it down in a test.